The RLE decoder for 4-bit and 8-bit DIBs puts two jobs in one loop. It parses the escape stream, and it also runs the fast paths that write pixels: a table of repeated patterns for encoded runs and a rounded expansion for literal runs, each with its own bounds check. This makes the parsing hard to follow. The write logic cannot be tested or tuned apart from stream handling. I want pixel writing kept separate from the parsing loop. Decoded output, error results and the behaviour at the edges of the buffers must stay exactly the same.

Today `decodeRuns` builds a `PaletteExpansion` and a `RunPatterns` table inside itself. The table holds 48 bytes per byte value, which is 16 pixels, so an encoded run can be copied in 48-byte blocks. That fast path is taken only when `outputSize - offset >= bytes + 48`. Otherwise the code calls `palette.repeat`. Literal runs do the same: `expandRounded` when the output has `3*value + 12` bytes left and the input has `bytes + 4`, `expand` when it does not. All of this sits in the same loop that checks escapes, moves the cursor and fills skipped pixels with black. So the speed tricks and their overrun rules are mixed in with stream validation.

I want the parsing loop to say only where a run goes and how much room there is around it. The writer can then choose a strategy on its own. I'll move the pattern table and both fast-path decisions into a run writer in its own header. The loop will pass it the destination pointer, the output bytes left (`outputSize - offset`) and, for literals, the input bytes left (`size - position`). Those are the same quantities the old conditions used, so the writer can apply the same thresholds. I'm choosing this over keeping `RunPatterns` local and only pulling out helper functions. A single object that owns both the palette expansion and the pattern table can be built once and tested with nothing but raw buffers. A small `decodeStream` per bit depth will build the palette and the writer and then call `decodeRuns`. That keeps the public `decodeDibRle` dispatch unchanged.

The rule that a run may write past its own end still holds. The next run, or `SkippedPixels::fillTo`, writes over those bytes, so only the end of the output limits them. That is why the loop still calls `skipped.fillTo(offset)` before each write and `skipped.wrote(offsetAt())` after it. The comment explaining this moves to sit over `decodeRuns`.

While I'm here I'll reorder the escape branches so the absolute run comes right after the encoded run, tested as `value > kDelta`. Delta then becomes the final `else`. That only works if end of line, end of bitmap and delta are exactly the values up to `kDelta`, so I need to check those constants. The literal branch keeps its checks unchanged: `runFits(value)`, then the padded byte count against the input left, then the advance by `paddedBytes`. Delta keeps its two-byte read and its `at.x > width || at.y > rows` rejection.

Other changes follow from this. The `<array>` include goes away. The `dib_palette.h` include is replaced by the writer's header, which probably has to bring `PaletteExpansion` in itself. The build needs to know about the new header. The writer's tail paths must keep the alternating high and low halves for 4-bit runs, including odd counts. The rounded literal path must still read at most 3 bytes and write at most 9 bytes past the run.

Tests should show the output is byte-for-byte the same as before. I'll cover encoded runs that end exactly at, or within 48 bytes of, the end of the output, and literal runs whose remaining input is just under and just over `bytes + 4`. I'll use 4-bit runs of odd length and check the nibble order. I'll also check that a run landing after a delta or a line end leaves earlier skipped pixels black, and that truncated literals still return `conversionError`. Unit tests of the writer alone, on small buffers, would pin down that it never writes past the limit it is given.